In the patrol dialog, preset names from the settings files are shown in the "available" list and the route list. When the dialog builds or saves the route, it takes those names back from the displayed text. A name that was stored in Windows-1252 is shown converted to UTF-8, so what gets written back no longer matches the stored preset name byte for byte. The route then refers to presets that do not exist. The route must keep each preset's name exactly as stored, so the patrol still matches its presets.

Today CPatrolDlg fills available_ and route_ with addItem(ToQ(name)). Add() and accept() recover names with ToStd(item->text()). ToQ now reads non-UTF-8 settings text as Windows-1252, so a round trip through the displayed QString turns a stored name into its UTF-8 form. AddPosition and patrol_.positions then get strings that differ from the names in list_.presets. The round trip through display text is the cause. Guessing the encoding back from the shown text would be fragile. A UTF-8 name and a 1252 name that look the same could not be told apart.

The shared helpers fix this. AddName puts the stored name into kNameRole on each list entry, and NameOf(item->data(kNameRole)) gets it back. Add() then reads the name from the selected available_ rows, and accept() reads it from every route_ entry. FillPatrol uses AddName for route_, so positions already in the patrol keep their original bytes even if the administrator only reorders them. CPresetOnEventDlg and CScheduleDlg make the same switch, so this dialog should follow suit. I also need to check any other place in this file that reads item text as a name, such as move, remove, or selection code. Those still need a look.

A test should load a preset whose name is non-UTF-8 (Windows-1252) and add it to the route. It should then accept the dialog and confirm that patrol_.positions holds the exact stored bytes. A second case should open a patrol that already contains such a name, press OK, and check the name is unchanged. Plain ASCII names must behave as before.